When we export to GDT, any findings, comment or table text longer than 990 bytes gets cut off, so the receiving system silently loses part of the report. Long texts of this kind should carry over whole, split across further lines of the same field. Other fields can stay as they are.

Today the writer puts every content in the chosen character set, turns line breaks into blanks, and cuts anything past 990 bytes. The header comment treats an overlong findings or table line as the caller's fault. In practice findings text (6220), comments (6227) and table lines (6228) can easily run longer, and cutting them loses clinical content. The fix is to continue those three fields in further lines that repeat the same field identifier. That is the usual GDT way to carry long text, and the receiver joins the lines back together. Raising the limit is not an option, because line length is bounded by the format. Names, numbers and other short fields keep being cut at 990, since they should never get near that length.

The break should fall after a blank when one is near the limit, so words are not split. If there is no blank, the text is cut hard at 990 bytes. The count is of bytes as written after conversion to the character set, and a multibyte sequence must not be split. Each extra line changes the 8100 total, which counts the bytes as written, so those lines have to be included. Tests should cover a 6220 text just over 990 bytes and one with no blanks. They should also check that the continuation lines join back into the original text, that 8100 matches the file, and that a long name is still cut.